When a profile is saved or a report exported, the file dialog offers no sensible starting point. The wanted outcome is a name with the printer model and today's date, in the documents folder, so the files sort and stay findable. Likewise, the confirmation before initialising the printer should name the action, "初始化", in its confirm button, not a generic yes/no.

Today searchOpenClose in TestWindowNet clicks pushButton_SaveProfile and pushButton_ExportReport and checks only the files that get written. It never looks at what directory or name the dialog was seeded with, because the recorder drops the handler's directory argument. For the close/initialise buttons it only counts the questions asked (none on restart, one otherwise), so a prompt with the wrong action label passes. The app side probably builds these suggestions with prompts::inDocuments and sets an action on the Message. That still needs a look, since here I only extend the test to pin down both behaviours.

To do that, the recorder keeps the directory passed to the file handler in fileDirectories and the message action in questionActions, and clear() resets both. The test works out today's date in Qt::ISODate form once. It expects the profile suggestion to be model + '-' + day + ".json" and the report suggestion to be "labelsetup-report-" + day + ".json", both through prompts::inDocuments. For the report I compare against fileDirectories.last(), because other dialogs may come first. For closing, comparing questionActions to an empty list on restart, or to {"初始化"} otherwise, replaces the size check and also covers the count. A run exactly at midnight could flake, but that is acceptable.